A text flag file whose first line is cut short has no test behind it. That line carries a colour and a size for the whole file. If the file ends anywhere inside that line, the read should refuse it. No colour, size or flag from it should be taken, the flags already loaded should stay, and exactly one message should name the file. A half-written first line must never quietly change the drawing's colours or sizes.

ReadTextFlagFile already has tests for a file cut inside a flag line, where the whole lines before the cut are read and the cut one is reported. The first line is different. It carries values that apply to everything: at least the colour in g_drawBitmapInfo->colors[79] and an entry of g_textFlagSizes. A cut there can leave a number short by a digit, and that short number would be taken as real. I need to check whether the reader confirms the line's end before it applies any of the line's values. If it does not, the fix is to parse the line fully first and commit only once its end is found.

The test walks every cut from the first byte up to, but not including, the first LF of the golden file. A cut just after the CR or the LF leaves the first line whole, and the read should succeed; the file's flags are simply missing then. Every other cut should return false. I seed one flag named "kept", set g_textFlagSizes[2] to 33, and save colour 79. After each refused cut I check that these are untouched, that exactly one message was recorded, and that it contains the path. I then reset count, size and colour so the next cut starts from the same state. The only whole case comes at the CR, which is the last cut, so a read that succeeds changes nothing the loop depends on afterwards.

Each cut is written with a plain ofstream rather than the replacing-file writer, to avoid one sync per byte. SCOPED_TRACE carries the cut prefix so a failure shows which byte broke it.